The solutions-file reader accepts lines it should reject. A level number with leading spaces, a plus sign or trailing junk (" 3", "+3", "12x") is taken as a number, and move text is stored as-is even when it holds letters that are not moves, spaces or stray carriage returns. Bad lines should fail, naming the line and the offending character.

Today ReadSolutions looks for ": " and passes everything before it to std::stoi. stoi skips leading whitespace, accepts a sign and stops at the first non-digit, so " 3: u", "+3: u" and "12x: hello" each become a valid level. The text after the colon is never checked, so "3: ZZ", "1: lU d" or a line ending in a leftover '\r' get stored as solutions and only fail later. I want the number to be plain decimal digits, found with find_first_not_of, followed directly by ": ". I cap the digit count at 6 before calling stoi so it cannot overflow; the existing n > 100000 check still rejects anything larger. An empty number (": u") or a bare "3" still gets "expected \"N: LURD\"".

Then every move character goes through DirectionOfLetter, and drNone produces "'c' is not a move letter", naming the character. The header comment needs to say this. Tests should cover each malformed number form, a bad letter, an embedded space and a double '\r' (the line reader probably removes only one), each with its line number and message.